Safety copies and temporary copies are judged by who owns them, but on Windows a file's owner always reads as 0, so a file someone else plants under a copy's name there passes as ours. Listing a folder also looks at every entry, which costs a look at each file in a game's folder. The cleanup of abandoned temporaries removes another user's temporaries in a folder others may write. Files should carry a real owner on every system, plus enough to tell them apart: how many names they have and which file they are. Only copy-named entries should be examined.

Today `ReadOnlyFile::owner()` returns an unsigned number: the uid on POSIX, and always 0 on Windows, where the comment leaves the decision to the folder's rules. Besides its name and modified time, `FolderEntry` carries only `regular` and that number. `mayHaveMadeCopies` compares the number with this user and the team file's owner. `listFolder` stats every entry in the folder, and its callers filter by name afterwards. `removeAbandonedCopies` removes any regular file under a temporary name once it is unlocked, with no check on whose it is.

The root of the problem is that a number cannot hold a Windows owner, which is a security identifier. I want the owner as text: the uid in decimal on POSIX, and the SID as "S-1-5-..." on Windows. An empty value means the system did not say, and it must never match. I will wrap it in a small comparable struct. I also want the name count and the device and inode with it, so a caller can reject a hard link that adds a name, and the team file itself sitting under a copy's name. These belong together, so I am bundling them into one facts struct. `FolderEntry` and the open file can then both report it, the latter as judged when opened.

Listing gets a name predicate. On Windows, reading the owner means opening each entry, so filtering by name before any file is looked at matters there. I prefer passing a predicate to building a second listing function, and callers already know which names they want.

There are several edge cases. A file system that keeps no ACLs, such as FAT, should report this user as owner, the way Linux hands such a disk to whoever mounted it. An elevated administrator makes files owned by Administrators, so "own" has to accept both the token's user and its owner. A name count of 0 means the file system keeps none and should not be refused; only a count above 1 is refused. For the cleanup, I check the listed owner against `geteuid()`. I check it again through `fstat` on the opened descriptor, so a swap between listing and opening cannot slip another user's file in.

Several other places follow from this. The POSIX and Windows implementations build the facts. `listBackups` passes a `copyNumber` filter and probably moves to a shared `mayBeOurCopy` helper. `mayHaveMadeCopies` takes the new owner type. I will add `<functional>` for the predicate. Tests should pin down the following. Another user's file, a hard link, and the team file itself under a copy's name are all ignored. An empty owner never counts as ours. Only wanted names reach the per-file look. The cleanup leaves another user's unlocked temporary alone.